Ending a live game from the toolbar's game-over command writes its end straight into the game file and then closes the live window. When the disk is failing, events the journal has not yet saved are dropped without a word. The end should be recorded with the rest of the game. Nothing recorded should be lost. If the user chooses to save later, the window should stay open with its game.

Today LiveCommands::GAMEOVER calls frmGAMEOVER::Ask with no link to the live session. The dialog writes TERMINE and the notes directly through GameFileHeader::Write against m.LiveGame.FileName. GAMEOVER then clears FileName and closes frmLIVE unconditionally. So the game-over write bypasses the session's GameJournal, and its ordering against the unsaved events goes wrong. Those events also vanish when the window goes.

My plan is to pass the open window's journal into Ask, so the stopped clock, the end mark and the note form one journal action. Because frmGAMEOVER clears FileName on the game's end, I put the journal's path back before closing. That way the window that stays open still holds its game's file name. Probably closing then has to ask to save whatever is unsaved, and "Later" keeps the window open. So after closeForm I check whether live_ survived. If it did, I return with FileName intact and the game buttons still shown. Only a real close clears the name and hides the buttons. A test should cover both a working disk and a failing one. On a working disk there is one write and no question. On a failing disk the action stays unsaved and "Later" leaves the window open.